The engine_send driver needs to include the fax engine's own header, but its local helper for the "tiff" subcommand uses a generic name that probably collides with a name that header brings in. The driver should build with that header included, and the command-line usage should stay exactly the same.

Today the driver keeps two helpers in an anonymous namespace. One is send. The other is tiff, which decodes an ApfDocument and writes TIFF output under a prefix. main dispatches "tiff FILE.APF PREFIX" to that helper when argc is 4. I want to bring in the fax engine header next to the apfdecoder include. A bare function called tiff is a likely clash with something that header declares or pulls in, such as a type, a namespace or a function of the same name. That would lead to ambiguous lookup or confusing overload resolution in main.

I could qualify the call instead. But an anonymous-namespace function can't be named explicitly, and leaning on lookup rules is fragile. Renaming the helper to writeTiffs says what it does and avoids the clash for good. The subcommand string "tiff", the argc check and the usage message stay as they are, so nothing changes for users. The only other caller to update is the dispatch in main. A test should check that "tiff FILE.APF PREFIX" still writes the same files and return codes, and that bad arguments still print the usage text and return 2.